Moving an item to the Trash, and restoring it, works from a plain path. The trash code resolves the item's parent folder with a real-path lookup and renames by path, so a link in any folder above the item is followed. The item that ends up moved can be a different one from the item the guard checked. Trashing and restoring should act only on the item as reached from the root one real folder at a time, with no link on the way. The Trash tests should exercise the operations the same way the trasher does.

The trash code today works from strings. trashFor calls lstat on the item's path. volumeTrash and recordedPath run Fs::realPath on Path::parent(path) to find the holding folder and its device, and the rename goes through renameat2 from AT_FDCWD with RENAME_NOREPLACE. The tests follow that shape. They call Trash::moveToTrash(original, trash) and Trash::restore(trashPath, original), plus trashFor(path, trash) and reserve(dir, path, "item.txt") directly. Every lookup follows whatever links lie above the item, which is the core of the problem: realPath deliberately resolves them.

The library is changing so that each operation takes a FolderDescent::Place, meaning an open folder and the item's name in it. trashFor now uses fstatat on the folder's fd with AT_SYMLINK_NOFOLLOW. volumeTrash uses fstat on the folder and takes the folder's path from the descriptor, so the topdir and the recorded Path= come from where the folder really is. moveToTrash and restore take the place as well as the path: the path is still needed for the info file's Path= in the home trash, and for messages. reserve no longer takes a separate name, because the place carries it. This test file has to move to that interface.

I could rewrite every call site to build its own place. That would bury the intent of each test under plumbing. Instead I add a small placeOf helper that reaches the item from "/" one folder at a time, the way the trasher does, through FolderDescent::parentOf("/", path). I also add file-local moveToTrash and restore wrappers with the old argument shape. The test bodies then read as before, and each assertion stays about trash behaviour rather than descent. For trashFor and reserve, which the InfoFile test calls directly, I pass placeOf(...) explicitly, since those calls test the two-step reserve-then-move path.

When parentOf fails, placeOf falls back to a Place with a default OpenFolder and the path's last component. That lets the library, not the helper, report the failure. Probably the unopened folder makes fstatat or path() fail, and volumeTrash already maps an empty path() to ENOENT. For "not there" under work, the parent exists, so the descent succeeds and the library's fstatat yields no_such_file_or_directory, which the test still expects. The case that moves home/.local into its own trash still needs the rename to fail with invalid_argument. Restore of a trashed folder onto an existing empty folder must still refuse.

The volume test on /dev/shm matters most here. topdir and the relative Path= now come from item.folder.path() rather than realPath. So the assertions that slot->trash.topdir is "/dev/shm" and that the decoded Path= equals the relative name pin down that descriptor-derived paths match what realPath used to give. The shared-.Trash, plain-.Trash and symlinked-.Trash-$uid cases keep their expected folders and messages, English and German. The long-name test keeps checking that names come back whole through restore.

What the tests should pin is that every existing behaviour survives the new entry point unchanged: exact bytes for awkward names, counting-up free names, the info file written before the move and removed on failure, restore never replacing, and volume trash selection. A later test that puts a link above an item and expects a refusal is worth adding. It needs the trasher-level wording from wayFailed, so it probably belongs with the trasher tests rather than here.